The net reader splits long edge lists into two halves that are read at once, but the test of that path cannot choose how the halves run. It needs tens of thousands of edges just to reach the split, which makes it slow. Whether the halves share one core or use two depends on the machine, so a given run tests only one of the two. Callers and tests should be able to choose either way when reading a net. Both ways should give the same first fault, message and arcs, and small inputs should be enough to test this.

Today `read_net_document` takes the document and the model and decides for itself how to run the two halves of a long edge list. The test helper `read` can only pass the text. So `LongEdgeListsStopAtTheFirstFaultInEitherHalf` builds 80000 edges for each of five fault positions and gets whichever behaviour the host gives it. On a machine with several cores the one-core path is probably never checked, and on a single-core runner the two-core path is probably never checked. The size is there only to push the reader into splitting, not because the rule under test needs it.

The need is a way to say from outside how the halves run. I will give the reader a `TwoCores` argument with `TwoCores::always()` and `TwoCores::never()`, defaulted so current callers keep today's choice. I prefer a value passed in over a global switch or an environment setting. A value keeps each call self-contained and lets one test run both modes side by side without state leaking between cases. The helper gains a `cores` parameter with an empty default and forwards it after a null third argument. I still need to confirm what that third argument is for in the reader's signature. The edge count in the test can then drop to 400, assuming forcing the mode also makes the split happen at that size. I have to check that in the reader rather than assume it.

The edge cases are the fault positions. They are no fault, a fault early in the first half, the last edge of the first half at `kEdges / 2 - 1`, the first edge of the second half at `kEdges / 2`, and the very last edge. The rule is the same in both modes. The first fault in list order is the one reported, with the message "Wrong edge \n". The model holds exactly the arcs before it, even when the second half has already parsed further. On one core the halves run one after the other, and the work on the second half must still be thrown away when the first half faults. On two cores a fault found only in the second half must not hide an earlier one.

The test loops over both modes and every fault position. For each it checks `ok`, the message, and the dumps of `p_map` and `t_map`. The counts come from how many edges entered: `(entered + 1) / 2` arcs into t and `2 * (entered / 2)` weight into q. Identical expectations for both modes is the point.

Elsewhere, `write_reduced_document` looks up the place and transition lists again even when the reader's `ElementIndex` is handed in. That index exists only for lists the reader already found whole, so the lookup can move inside the branch where no index is given. A document loaded again is then still checked and indexed there. This probably deserves its own look, so that errors on reloaded documents still surface exactly as before.